The rule for which directory a program is run in, and the test for an argument that names a drive alone ("D:"), are written out by hand in several modules. They should live once in the shared DOS path helpers, with tests, so every caller agrees on the edge cases.

Today the browser has its own `directory_of`, which cuts at the last backslash, or at the last slash when there is none. It gives a two-character "X:" result a backslash and turns an empty result into "/". The browser and the index code also test for "X:" by looking at character 1. I want a `program_dir` next to `dir_part` in the path helpers. It can't simply reuse `dir_part`. That one treats both separators alike and returns the drive for "D:X", but a program path may be a host path like "/usr/bin/less". It needs "" when there is no separator, and "/" for a leading separator. The drive-root check can use `path_drive` instead of a raw colon test. `is_drive_spec` keeps the old behaviour exactly: any first character counts, so "1:" reaches the drive-existence check and is reported as missing.

The callers then switch over. `run_program` and `run_configured` use `program_dir`, and they take the drive from `path_drive`, which already returns upper case. `plain_dir_wanted` uses `is_drive_spec`. The tests should pin down several cases. "D:\A/B\X" cuts at the last backslash. "D:\UTIL/LIST.COM" gives "D:\". "d:/X" gives "d:\". "\X" and "/X" give "/". "D:X" and "" give "". They should also cover "1:", "D:\", "D", ":" and "" for the drive test.